The preferences, views, replace, OSC and video windows are not wired into the application's window parts. So opening them, for example through the Preferences command, does not bring up working, live controls. These windows should be registered at startup like the other panes, so their commands and controls work.

Right now RegisterWindowParts clears the list, adds a fixed set of parts (variables, timers, sensors drawer, action list and a few before them), then calls Install on each. Any window without a part in that list is never installed. For the preferences window that means nothing routes the 'pref' command to it, its sliders never update their texts, and its OSC fields never commit. Each new window has its own part implemented elsewhere, such as the preferences pane in its own file. This registry file only needs a forward declaration of each accessor and an AddWindowPart call, following the existing pattern, instead of some ad-hoc setup in main.

Order matters only in that these parts go in after the existing ones and before the Install loop. Install has to tolerate a missing window: the preferences pane returns early when prefWindow is null. The other four part files still need checking for the same guard. A test should pin down that, after registration, WindowParts() contains each new part exactly once. It should also show that issuing the Preferences command shows the window, and that calling RegisterWindowParts again does not add duplicates, since it calls RemoveWindowParts first.